The AVX2 bound kernel is built without FMA, so every product in its logarithm and group terms rounds on its own. The kernel is slower than it needs to be. It should use fused multiply-adds like the AVX-512 kernel, and the error-bound comment should still be correct afterwards.

Today the AVX2 target sets kFused to false, and its fusedMultiplyAdd is a plain multiply then add that is never called. The build uses -mavx2 only, and the dispatcher checks only for "avx2". I want to set kFused to true, call _mm256_fmadd_ps, and build with -mfma, which saves about a sixth of the bound kernel's time. A few early AVX2 processors lack FMA, so processorRuns must require both avx2 and fma. The tile kernels work in double and must not be contracted, so they keep -ffp-contract=off.

In this file only the error-analysis comment changes. It counts two roundings per multiply-add, and that count still bounds a fused operation, which rounds once. I extend the parenthetical remark to cover the AVX2 kernel as well as AVX-512. The padded zero groups still hold, and the kFloatMarginScale margin needs no change. A test should check that AVX2 results stay within the stated bound of the plain kernel, and that dispatch refuses AVX2 when FMA is missing.